When many local connections hit the sign-in redirect listener at once, it takes every one: it drops the oldest to make room and leaves a pending idle timer behind for each, so the work and the timers pile up in the event loop. Connections that have been answered but whose answer never leaves are never dropped. The listener should keep only its few connections and timers, leave the rest waiting in the system's backlog, and let tests observe how many it holds.

Today `accept` drains `nextPendingConnection()` completely. Whenever `m_reading` has reached `kMaxConnections` it drops the oldest, and every accepted socket gets a `QTimer::singleShot(kIdleMs, socket, ...)`. A flood therefore turns into a stream of accept, drop and delete in the event loop. Those single-shot timers probably stay scheduled until they fire, even after their socket is gone, so their number grows with the flood rather than with the connections held. Also, `drop` only aborts a socket that is still in `m_reading`. A socket that has moved on to being answered escapes the idle deadline, so a stalled answer keeps its connection open.

I want to stop taking connections instead of evicting them. I'll count sockets taken and not yet destroyed in `m_held`, incrementing it in a new `hold` and decrementing on `destroyed`. When the count reaches `kMaxConnections`, I set `setMaxPendingConnections(0)` and `pauseAccepting()`, so extra connections wait in the kernel backlog. When the count drops below the limit, I resume, but only if the server is still listening, so that `close` is respected. The server's own queue is kept at 1 so it never buffers more than it hands over. Each idle timer becomes a child `QTimer` of its socket, so it dies with the socket. `drop` then aborts unconditionally, which also covers answered connections. For tests, I'll count child `QTcpSocket`s and `QTimer`s; the deadline timer is a member, not a child, so it isn't counted. The test should open many idle sockets, wait until the held count equals `kMaxConnections`, abort them all, and check that the real redirect still gets through.